The failover test's check that every targeted system got scanned fails in a legitimate case. If an on-demand scan for a system is already open, the scheduled scan for that system is treated as a duplicate and no open job of its own is left. The check should accept either open scan as coverage, so the test stops failing falsely.

Right now ExpectEveryTargetScanned does two things. It asserts that the number of distinct SystemIDs in jobdetails with SchedularID = 1 equals targets_. It also asserts that kOpenScanJobs equals targets_. kOpenScanJobs counts open scan jobs (JobTypeID 10027, Status in 0, 2, 3) that belong to SchedularID 1. When an on-demand scan already covers a system, this schedule's job becomes a duplicate and stops being open. The open scan then sits under some other scheduler id, so the count comes up short.

Counting open scans from any scheduler and comparing that total to targets_ would be wrong: extra on-demand jobs on non-target systems would inflate it. So I'll phrase it per target instead. The new query counts the distinct targeted SystemIDs for which no open 10027 job exists, from any source, and asserts that number is zero. The distinct-target assertion stays the same. kOpenScanJobs may still be used elsewhere, so I leave it in place. The test should pin down that every schedule target has at least one open scan, whichever job owns it.